In the lens preview dialog, a refusal such as a bad resolution or a bad phase stays in the summary after the fields are put right. This happens when the corrected fields match the preview already shown, and also when a rebuild is cancelled. The summary should again describe the preview on screen, so users are not left reading an error that no longer applies.

Rebuild takes a shortcut when a preview exists, SameReduction holds between the new settings and m_shownSettings, and the frames are unchanged. It updates reverse and redraws but never touches m_summary. So after a refusal has written, say, kPreviewBadResolution into the summary, typing the old values back lands on this shortcut and the refusal stays. The cancelled path has the same gap: it restores the fields via ShowSettings, only when m_preview exists, and leaves whatever the summary said. The summary text is built only at the end of a full rebuild, from the reduction details plus the kPreviewSizesDiffer note, so there is nothing to restore from.

I'll keep that text in a new member, m_shownSummary, set when a build succeeds, and write it back in both paths. On cancel I still call ShowSettings only when a preview exists, but I set the summary either way. With no preview the stored text is probably empty, which clears a stale refusal.

The test should cover the full sequence. Fix the resolution. Set a pitch that brings back kPreviewBadPhase. Then restore the phase and check that the summary holds the too-many-frames line again while Shown() stays unchanged.